The settings kept in memory can end up claiming values the settings file never took. Any caller can edit them in place, so a save that fails still leaves the new values behind. Opening a project writes the last-project name in one step and reloads the settings in another, so a second running copy can slip in between. The project's version also lives in the store rather than with the opened project. What is wanted is that the settings held always match what the file last accepted, that opening a project reads and records it as one step, and that a settings file which refuses writes does not stop a project from opening.

Today `SettingsStore` hands out a mutable `settings()`, and callers change fields directly before calling `SaveSettings()`. The store keeps `m_loaded` as a baseline and writes a key only when the file lacks it or the program changed it since the last load. It also remembers `m_openedProject`, which `adoptProject` sets so later loads keep using that project's section. `RaiseMinorVersion` bumps the minor in memory and saves it. The trouble is that memory is the working copy. When a save fails, memory already holds values the file refused, and the next save treats them as settled. Opening a project is split into `WriteIniString` for lastProject followed by `adoptProject`, and each of those takes the file's lock on its own, so another copy's write can land in between.

I want the store to hold only what the file holds. `settings()` becomes const only. `SaveSettings` takes the changed record, compares each key against the held settings (not a separate `m_loaded`), writes only the keys the file lacks or whose values differ from the held settings, and updates what it holds only after the file takes the write. That removes `m_loaded` and `m_openedProject`, and also the rule that loads are forced onto the adopted project. A table of the Global keys, plus a small one for major and minor, lets the compare-and-write step loop over fields instead of building a list of strings by hand. `writeSettings` gets a target, a baseline and a `before` callback that sees the document read under the lock and can adjust the target, so the minor bump and the open can be done inside one locked read-modify-write.

The project's version belongs to the opened project, not the store. So `RaiseMinorVersion` takes an `OpenedProject`, and under the lock sets minor to one more than the larger of the project's value and the file's. It returns the new minor as `Result<qint32>`, and the caller applies it. Opening becomes `recordOpenedProject(name)`, which reads the file once under the lock, gives back the project's major and minor, and sets lastProject. I could have kept the two-step open and simply ordered it better, but that still leaves the gap between the two locks. The cases need care. If the file cannot be read, the open fails, because defaults would point a build at another SDK's project of the same name. If it can be read but not written (locked, read-only, or a value with no Shift_JIS form), the project still opens, and a `recorded` result inside `ProjectRecord` carries the reason so the caller can log it. `Result` has to become a template to carry these values.

Other code has to change with this. `OpenProject` now returns its failures as a result instead of showing messages itself, records the project once the source read is not declined, and logs a recording failure. `Upload` takes the `OpenedProject` and its paths and keeps a const reference to the settings. Every other caller that mutated `settings()` still needs a look, since each must now build a changed copy and pass it to `SaveSettings`.

Tests should pin these down. A failed save leaves `settings()` unchanged. A hand edit to a key the program did not change survives a save. The raised minor is one more than the larger of the project's and the file's values. Opening over a read-only file still returns the version, with `recorded` failing, while an unreadable file fails the open outright.